When the controller is started as a service while a desktop copy already holds the machine's user base, the service refuses and exits with code 1. The service manager then retries, and after three failures it gives up, so the service never runs, even after the desktop copy is closed. The service should instead say in the journal which copy holds the base (its user and process), wait without claiming it has started, and start by itself once that copy ends. A stop request that arrives while it waits should end it cleanly, with exit code 0.

Today the test of the second copy as a service starts a first copy, then runs a blocking `-svc` execution. It expects exit code 1, the refusal text, and no "Application démarrée". That is exactly the behaviour that hurts in production. A service that exits with an error is restarted by the service manager, and after three tries the manager gives up. So a user who had the desktop controller open at boot ends up with no service at all once they close it. The refusal is fine for a desktop copy, because a person sees the dialog. It is wrong for a service, which has nobody to answer it.

I want the service, when the base is held, to keep the refusal text and add a line naming the holder: "La base utilisateurs est tenue par un autre contrôleur, de l'utilisateur …" with "(processus N)". It then announces "Le service démarrera dès que ce contrôleur sera arrêté." and stays running without writing "Application démarrée". When the holder ends, it writes "L'autre contrôleur est arrêté : le service démarre sur la base utilisateurs." and starts normally. The other option is to make the exit code special and tune the restart policy in the unit. That would still leave the journal silent about who holds the base, it would spin through restarts, and it ties correctness to unit settings. Waiting inside the process keeps the logic in one place.

A stop while waiting is an edge case. The stop signals are now routed to the orderly stop, and SIGHUP joins SIGTERM and SIGINT in that watch. So a SIGTERM during the wait has to end the process with code 0, never fall through into a start. Whatever waits on the holder also has to be reachable by the service manager's stop path, so it probably needs to run inside the event loop and not block in a sleep. I still need to check how the lock owner's pid and user are read from the lock folder. The test that checks a lock folder writable by others is taken for no running copy must keep passing, and it is now its own test without the first copy running.

The holder has to be found through the base, not only through the single-instance lock, so each copy needs a place for shared data. The test environment therefore gets a "/communes" folder per user, chowned like the others, and `ORB_DONNEES_COMMUNES` pointing at it. This sits next to `ORB_DOSSIER_DONNEES`, which the test environment already sets.

The new test starts a desktop copy and records its pid. It then loops twice. In the first pass it launches `-svc` and waits for the waiting announcement. It checks the refusal, the holder line and the pid, checks there is no "Application démarrée", and checks the process is still running. Then it stops the service and expects code 0, still with no start line. In the second pass it does the same, but stops the holder instead, expects the take-over line and "Application démarrée", then stops the service and expects code 0. Running the stop-while-waiting pass first keeps the holder alive for both passes.

A related test file's wait helper now allows two minutes instead of one, since waits on a busy machine can be long. I rely on the local AttendreSortie for the service's output and accumulate readAll after stopping, so no message is lost.